When an adapter is unplugged while the port is open, the user sees two boxes. First comes a generic communications-error box from the port, then the command's own box saying the adapter was disconnected. The loss should be reported once, by the command, with only a log line from the port.

Today CPortLink::ReportLost calls ReportCommError the first time m_bLost flips, and that shows the communications box. Every command that uses the port already checks IsLost and shows its own message, such as "Unable to get Version Information / The adapter was disconnected...". The user therefore gets two boxes for one unplug. I'll keep the exchange on m_bLost so the report still happens exactly once, whichever worker notices first. I'll swap the box for platform::OutputDebugString(operation). I'm not suppressing the command's box, because only the command knows what it was trying to do. I'll update the header comments in both files to say "logged, not boxed."

The tests need to follow. The hang-up test should wait on IsLost instead of a box count and assert zero boxes. The debug text stays "GetOverlappedResult (in Reader)". The stuck-worker test used a message-box hook to hold the reader. It needs a blocking debug sink installed on the thread that opens the port, since the workers probably inherit it. The UI test should assert exactly one box.